The CSV export treats a block as written once every row has been written to its file. The file's close result is ignored. On NFS, under disk quotas and on some network file systems, the last write error only appears when the file is closed. In those cases the export reports success while a block file may be incomplete. A failed close should count as that block's write failure and stop the export, and later blocks should not be written. An interrupted close (EINTR) should not count as a failure. An earlier write error should still take precedence.

Right now `OutputFile` owns a block's descriptor and calls `::close` from its destructor without looking at the result. `export_chunk` returns whatever `export_csv` returns. By the time the file closes, the result is already settled. If the server refuses buffered data at close, or a quota is exceeded there, the error is lost and the block counts as done. For an export that users rely on to be complete, that is the wrong outcome.

I want an explicit `close()` on `OutputFile` that returns 0 or the errno. It releases the descriptor whatever the result. Linux frees the descriptor even when close fails, so a retry could close an unrelated descriptor that happens to reuse the number. Retrying is therefore wrong. EINTR tells us nothing about the data, so I map it to 0. The destructor calls the same `close()` and discards the result, which covers early returns. `export_chunk` first runs `export_csv` through `VEXO_TRY`, so a write error returns before the explicit close. The destructor still closes the file in that case, and the write error is the one reported. When the write succeeds, a nonzero close result becomes `ExportError(error::CsvError{err})`. That has the same shape as any other write failure of the block. I could add a separate error kind, but from the caller's view this is simply the block failing to write, so `CsvError` with `os_error` is the honest report.

Testing needs a way to make close fail on demand. A real NFS or quota setup is not practical in a unit test. I add a replaceable close function, an atomic function pointer that defaults to `&::close`. It is exposed as `testing::set_close_for_tests` in the header, returns the previous function, and treats nullptr as a request to restore `::close`. The binding never calls it. The fake close in the tests still closes the real descriptor, so nothing leaks. It then fails on a chosen call index with a chosen errno.

There are a few edge cases. A failure on the first block should leave one file, and a failure in a middle block should stop the later blocks. With five indices in blocks of two, there are three files when nothing fails. A failure on the last block should still be reported. An EINTR on a middle close should be treated as success, with all three files present. In every case the data already written stays on disk, including the failing block's file, and its contents match the header plus that block's rows. I also need a write failure to beat a failed close. For that I symlink the first block file to /dev/full, which gives ENOSPC while writing, and I make close fail with EIO. The reported `os_error` must be ENOSPC, and the close counter must show that close still ran once.

The tests need `<cerrno>` for EIO, EDQUOT, ENOSPC and EINTR. An RAII guard restores the previous close function so later tests see the real `::close`.